Today, when an output folder is opened, any plain file sitting at the commit journal's name, the done name, or an output's "absent" marker name is taken for something a killed run left behind, and the run acts on it. Those files are always empty when a run makes them, so a file with content at one of those names belongs to someone else. The run should refuse, name that file, and move nothing. Separately, a stop requested just before the commit starts should end the run with nothing moved, and an earlier failure's file name should not carry over into the report.

Right now `look` calls `GetFileAttributesW` and sorts an entry only by its attribute bits: missing, a plain file, or anything with the directory or reparse-point bit set. In `repair`, a plain file at the journal or done path counts as a journal. For each output's suffixed entries, a plain file is refused only when there is no committed journal. So a user's own non-empty file called, say, the done name, or a marker name next to a real journal, is treated as our own and acted on. The one thing that tells our files apart is that the journal and the markers are always created empty, and the code never checks that.

I want the size without opening the file. Opening it could clash over sharing with another process, or with a run on the other platform using the same folder. `GetFileAttributesExW` with `GetFileExInfoStandard` gives the attributes and the size in one call, so `look` can keep its current kind logic and also report emptiness. I add this as an optional out-pointer that defaults to null, so other callers of `look` keep working unchanged. In `repair`, a journal or done file with content fails with `kErrorReservedName` and is named in `failed`. For the per-output entries, only the marker suffix (`kAbsentSuffix`) needs the emptiness rule. The other suffix holds a saved copy of a real output, which will normally have content, so a size check there would be wrong. A missing entry leaves `empty` at its default of true, which is harmless because the kind is Missing anyway. Reparse points and directories stay Other, as before.

In `OutputFolder::commit` I clear `failed_` first, so a name from an earlier call cannot be mistaken for this call's failure. Then, if a stop has been requested, I return `kErrorStopped` before the lock check and before anything is renamed. The Ctrl-C test cases move their expected phases to match this earlier stop. The Linux side probably needs the same emptiness rule so that either build can put right a shared folder the other left half-done; that still needs a look.

Tests should check several things. A non-empty file at the journal name, the done name, or a marker name makes the run fail, naming that entry and leaving every file untouched. An empty journal with empty markers is still repaired as a killed run's leftovers. A non-empty file at the saved-copy name beside a journal is still accepted. A stop requested before the commit returns the stopped error, leaves the old set complete, and reports no stale failed name. The shared-folder test covers runs killed mid-commit by one build and repaired by the other.